Every byte or word the program reads from or writes to the video window reloads the video segment first, so each access costs two instructions. The most frequent operations in the program pay for it. Window accesses should be a single instruction, with the video segment already in place whenever program code or an interrupt handler touches the window. That has to stay true across DOS and BIOS calls, which may not preserve it. The program must behave exactly as before; only the per-access cost should drop.

Today video_read, video_write and video_write_word each do the same thing before the actual access: they take VIDEO_SEGMENT in a register, move it into FS, and only then run the FS-relative move. The compiler never uses FS or GS, and nothing else in the program uses FS. So the value is always the same A000h, and we reload it for every single pixel byte. The header comment describes this arrangement: FS for video and GS for the interrupt vector table, each loaded by the routine that uses it.

The fix is to load FS once and treat it as a standing register. That is only correct if I cover every point where FS can stop holding A000h. The first is program start, before any drawing, so crt0.S has to load it. The second is any DOS or BIOS call: DOS and the video BIOS make no promise about FS, and a handler or TSR may change it. dos_call and video_bios already run a hook afterwards, keep_segment_limits, which re-raises the segment limits when hw_dos_limits_raised is set. I'll widen that hook into restore_segments, which also reloads FS. That puts both after-call repairs in one place. The third is interrupt entry. An interrupt can arrive in the middle of a DOS call, while FS holds something foreign, and a handler that touches the window would then write to the wrong memory. So the entry code in interrupt_entry.S should load FS as well. I still need to check whether those entries save and restore FS for the interrupted code. If they don't, an interrupted DOS call would resume with our FS, which is probably harmless to DOS but worth confirming.

Because crt0.S and interrupt_entry.S are assembly, the loader has to be an ordinary extern "C" function outside the anonymous namespace. VIDEO_SEGMENT stays a namespace-local constant, so I'll close the namespace, define the function, and reopen it. The body is a single movw into FS with the constant in a register.

I considered other places to hold the segment. ES is out: the compiler's own string instructions expect ES = DS, which is why ES is only borrowed briefly around string instructions. GS is kept for the interrupt vector table and stays loaded where it is used; that code is untouched. Keeping the per-access reload is the present behaviour and the very cost I want gone. Reloading FS only at the top of the larger fill routines would leave the single-byte paths, the hottest ones, unchanged.

Some edge cases stay as they are. video_write_word still splits a word at the last offset of the window into two byte writes, so it wraps the way the window does. The string-instruction helpers keep addressing through SI and DI. If any path other than dos_call and video_bios calls into DOS or the BIOS, it also needs restore_segments, so I'll search for every int instruction and check. Anything that writes FS temporarily would now have to put A000h back; as far as I know nothing does, but that should be confirmed. The header comment also needs rewriting to describe the new arrangement.

A test should pin down that after a DOS call that clobbers FS, and after a video BIOS call, a following video_write still lands in video memory at the right offset. It should also check that an interrupt handler drawing during such a call reaches video memory. The wrap at the window's last offset should keep working too. If the emulated machine can be made to scramble FS inside its DOS and BIOS handlers, those tests can exercise this directly.